Every copy currently takes a snapshot of each source folder's times before walking it, even without -ds, although the snapshot only matters when -ds empties the source. Without -ds, the target folders should take the source's times after the walk. Root and subfolders should behave alike.

Right now WalkSource reads the root source folder's times into rootTimes whenever a target folder was created. After the walk, it writes that snapshot back to run.createdTargetFolder. CopySubFolder does the same for each subfolder. The comments say why the snapshot exists: -ds empties the source during the walk, and that moves the source's own times. Without -ds nothing moves them that way, so the early read is an extra open for every folder. If the read fails, the root target also gets no restored times at all, because SetFolderTimes only runs when rootTimesRead is true.

I'll take the snapshot only when options.deleteSource is set. Otherwise, after the walk, I'll call CopyFolderTimes from run.folderSource to the created target, because the walk's writes into the target would leave its times wrong. Because it is an else branch, a failed snapshot read under -ds also falls back to the live copy. CopySubFolder gets the same deleteSource guard on timesRead. Its non-snapshot path still needs a look to confirm it copies the live times. Tests should check that target folder times match the source both with and without -ds, for the root and for nested folders.